The benchmark support header has no way to time an operation over repeated runs or to build a configuration without the database. Benchmarks need median, 95th-percentile and worst-case times in milliseconds, each run preceded by untimed setup, so that measurements stay comparable and outliers are visible.

The benchmark header in namespace bench currently only helps register the built libraries in the registry store. It offers nothing for timing, so each benchmark would roll its own loop and statistics. I want one helper taking a run count, the operation and an untimed preparation step. Each run calls the preparation, starts a QElapsedTimer, runs the operation and records nanoseconds converted to milliseconds. After sorting, it returns the median at index size/2, the 95th percentile at index ceil(size·95/100) − 1, and the worst value, which is the last element. A single run makes all three equal. A run count of zero would index an empty vector, so callers must pass at least one.

I also want a trivial defaults callback returning an empty QString for any int, for configurations made without the database. Tests should check that the percentile index is right for small counts and that the setup time is left out of the measured time.